Bottom-first TGA images are flipped by swapping each row pair with a generic standard-library byte swap. Please move the flip onto the project's own memory copy routine, without allocating. Very wide images must still come out correctly flipped, so add a test for them.

FlipRows walks top and bottom row pointers toward each other and exchanges each pair with std::swap_ranges over rowBytes. An odd middle row is left alone. I want the exchange to go through MemCopy from core/mem.h, since that is our own copy routine. A swap needs a temporary, and one whole row can be arbitrarily wide. Allocating a row buffer would add a failure path I don't want. So I use a fixed 4096-byte scratch on the stack and exchange each row pair piece by piece: copy upper to scratch, lower to upper, then scratch to lower. Each piece is at most sizeof scratch, so the narrowing cast to std::uint32_t for the length always fits.

The risk is at the piece boundaries. The test uses 32-bit pixels, descriptor 0 (bottom-first) and five rows, so the middle row must stay put. It checks widths of 1024 (exactly 4096 bytes, one full piece), 1025 (one full piece plus a short tail) and 2100 (two full pieces plus a tail). Each result is compared against ReverseRows of the stored data.